The SSR figure printed next to the rmsd in the status and simplex-step lines is computed in float, so for signals with large magnitudes it overflows and shows as inf. It should be computed in double, so the same value shows everywhere the rmsd is reported.

ShowLsgsStatus and ShowSimplexStep print "rmsd=%f (n=%.0f,SSR=%f)" with SSR written as fs.currentRmsd * fs.currentRmsd * fs.rmsdPointCount. CalcRmsd returns a float and stores its count as a float, so the whole product is probably done in float and only promoted to double when passed to snprintf. Once rmsd squared times n passes the float range, the report prints inf even though the rmsd itself is finite. The same expression is copied into RmsdLine in another file. The parameter listing instead converts to long double before multiplying, so the surfaces that report SSR do not agree.

I'd rather not patch each call site with casts. I'll add one RmsdSquareSum in the rmsd module that reads gFitEngineState, widens currentRmsd and rmsdPointCount to double before multiplying, and returns a double. Every report then calls it. Widening a float to double is exact, so for small values the result matches the old one to within float rounding. When the count is 0 it still gives 0. This file needs fit/rmsd.h if it does not already include it, and that still needs a check. A test should set currentRmsd large enough that its square times the count overflows a float, then check that the printed SSR is finite and equals rmsd² n computed in double.